Several table-driven tests declare a small named struct just to hold each row of cases. In the browsing history test for setting aside an unusable database, the rows are a name, some file content, and whether another program holds a lock. The loop body then reaches into each row by member access everywhere. This is boilerplate, and it differs from how the other table tests across the suite should read. The wanted outcome is for these tables to be tidied into a compact, uniform style while testing exactly the same cases, with the same checks and failure messages.

Right now AnUnusableDatabaseIsSetAsideAndANewOneStarted defines a local struct Case with a name, a QByteArray content and a bool locked. It fills a const array with three rows: text that is not a database, a damaged file that begins with the SQLite header and is padded with 4080 bytes of 0x5a, and a file locked by another program that has no content. It then loops with const Case& and reads c.name, c.content and c.locked throughout. The struct adds nothing beyond naming the fields. The same cleanup is happening in the suggestion, blocking settings and block list tests, so this one should match them.

I'll make the array a std::tuple of const char*, QByteArray and bool. The loop takes a structured binding, const auto& [name, content, locked], so the body uses the bare names. That is the same shape the other tests are moving to. The other choice these tests suggest is an anonymous struct inline in the array declaration, which is what the history groups test ends up using. That test has four fields, including an HistoryGroup, where positional tuples would get hard to read. With three fields whose types already say what they are, a tuple plus bindings reads fine and drops the member access. I need to check that <tuple> is reachable from the includes. It probably comes in through gtest or Qt, but an explicit include is safer.

Brace-initialising the tuple rows has to keep working. "this is no database\n" converts to QByteArray. The damaged row is a QByteArray expression. The locked row uses {} for an empty QByteArray. std::tuple's element-wise constructor taking const Types&... should accept all of these, since copy-list-initialisation from a braced list of matching arity is allowed for tuple elements here. One detail matters in the damaged row: QByteArray("SQLite format 3\0", 16) must keep its explicit length so the embedded NUL stays in. That expression remains untouched.

Nothing about behaviour changes. Each iteration still creates an IsolatedHome, either sets up the "locker" connection with BEGIN EXCLUSIVE or writes the content, and captures stderr looking for "set aside". It still checks for a history.sqlite.unusable-* file, compares it byte for byte with content when the row is not locked, and confirms the new database keeps one visit. Failure messages still stream the row's name, so a failing case stays identifiable. The test itself is the check: it should pass unchanged for all three rows after the refactor.